When a flight's attack pattern is reset and no pattern in the library matches its kind and variant, the route count is forced to zero. The mission file, though, still gives that many routes for such a flight, only without nodes. The count should stay as it was, so that it matches the file.

Right now reset_attack_pattern deletes every route copy and sets each pointer to nullptr. It then walks a_pttns looking for the entry whose kind and variant match, sets attk_routes_qty to PATTERN_ROUTES, and copies that pattern's routes. If nothing matches, a matched flag makes it zero attk_routes_qty. That loses a number the mission file actually carries. An unmatched flight still has that many routes there, just empty ones, so the count and the file no longer agree. The fix is to drop the flag and its zeroing, leaving the count untouched. Setting it to PATTERN_ROUTES on a miss would be wrong too, because a flight that never had routes must stay at zero.

The tests need updating, since both the Patterns and Targeting tests currently expect zero after an unmatched reset. They should show that a flight that held six routes keeps a count of 6 with every attk_routes pointer null. They should also show that a fresh flight with an unknown variant stays at 0, and that attk_pattern_specified is still set to 1 either way.